Script lines name files relative to the script's own folder, but only the sound command finds a file beside the document. #OPEN and #EXECUTE ignore that folder. #EXECUTE also hands its whole line to a shell. All three commands should find a file beside the script the same way, so one script behaves alike whichever command it uses.

In this file, ScriptSound::prepare resolves its path with a private helper in the anonymous namespace. The helper leaves empty or absolute paths alone, and it also leaves the path alone when there is no document folder. Otherwise it joins the path to the document folder and uses the joined path only if that file exists. If nothing is there, it falls back to the name as written, so the current-directory behaviour survives.

#OPEN and #EXECUTE now need exactly this rule. I move the helper into ScriptArguments as locatedBesideDocument rather than copying it, so there is one rule for all three commands. The new programCall parser splits a program from its arguments and resolves the program with the same function. Here the only changes are the include, the call and the removal of the private helper. The "no such sound file" check and the MP3 handling stay as they are.

A test should pin the edge cases. A relative name found beside the document gets the folder joined to it. A relative name not found there is returned unchanged. Absolute paths and an empty document folder pass through untouched.